Building a histogram from a very large array of values takes noticeably long, and the counting is to be spread over several threads for big inputs. That split must not change any result: every value must land in the same bin as the single-threaded rule puts it, including values exactly on bin edges, values outside the range and values that are not numbers. The tests today only cover small inputs, so nothing would catch a threaded count that drifts. I want coverage that proves a large histogram equals the reference and the sum of its slices.

The existing checks of TKvHistogramData::Create feed a few grids (tenths over several ranges, integers) and compare each value's bin count through GetValueFreq against a bin index computed as (x − min) / ((max − min) / bins), clamped to bins − 1. Those inputs are tiny, so any work-sharing path that kicks in above some size is never exercised. I add a hundredths grid over [0, 100] in 1000 bins to the small data set first, because with a bin width of 0.1 every tenth hundredth sits on an edge where floating-point rounding of the index formula is most fragile.

For the threaded path I need an input large enough that it is certainly shared out. Three million doubles should be well past any sensible threshold, and slices of 100000 should be small enough to be counted alone; the exact threshold in Create still needs a look to confirm both assumptions. The data mixes normally distributed values with runs of edge hundredths at the start, in the middle and at the end, and sprinkles NaN and negated, shifted values at fixed strides so every chunk a thread gets contains values to skip and values below min.

Rather than trust one oracle, I pin the result two ways: the whole-array bins must equal Reference computed with the plain rule, and they must also equal the element-wise sum of histograms built from the slices. The second check catches a merge bug even if the reference helper shared a mistake with the implementation. I also compare MaxBinCount to the maximum of the whole bins, since a parallel version probably tracks the maximum per thread and could combine it wrongly.

The generator is a seeded std::mt19937_64 so the test is deterministic. Edge cases worth keeping in mind are the last chunk being shorter than the others, values exactly equal to max going into the final bin, and NaN never being counted; the data as built touches all of these.